The beat-range dialog, which handles block copy, cut and clear and beat copy and cut, takes its window titles from its own hardcoded list of strings. Those titles can drift from the captions of the menu commands that open the dialog. The block and beat modes should show the same caption as their command. The delete mode keeps its own plain title, because that command's caption includes its key.

Today TBlockCopyFrm::SetMode clamps the mode to 0..5 and indexes a local kCaptions array of six literal titles. It converts the chosen one with QString::fromUtf8 and uses it as the window title. The command table already holds a caption for each TProgramCommand, and a free Caption(TProgramCommand) lookup into TProgramFrm::CommandTable() is being added. To reach that lookup from this file, I need the enum and the function moved into a shared header, studio/app/CommandIds.h. I'll include that header here. Other dialogs such as the doubling, deform and paste dialogs get the same treatment, so titles have a single source.

Modes 0 through 4 map in order to BlockCopy, BlockCut, BlockClear, BeatCopy and BeatCut, so a small constexpr array indexed by mode is enough. Mode 5 stays a literal "节拍删除": the BeatDelete command's caption, going by how the command table is set up, carries its shortcut key, and that would look wrong in a title bar. Since FMode is clamped before the lookup, the mode < 5 check is the only branch needed. I also close the anonymous namespace with a comment. A test should open each mode and check that modes 0 to 4 have their command's caption as the title and mode 5 has the fixed delete title.